Several source files keep compact one-line forms that clash with the project's layout style. Loops carry their bodies on the same line, switch cases put their return on the label line, and some boolean expressions run far past the line width. The report value formatting code does this, and so do the SQLite layer, the formula parser and the value type. These files should be brought in line with the consistent layout the rest of the code follows, with no change in behaviour, so they read uniformly and later diffs stay small and easy to review.

In the report formatting file, `grouped` inserts thousands separators with a loop whose body sits on the `for` line. The switches in `numberOf` and `format` put `return` on the same line as each `case` or `default` label. `readsAsNumber` returns one long disjunction of three kind checks. The rule I am applying is that a loop or case body goes on its own line, and an overlong expression breaks after an operator, with the continuation aligned under the first operand. Single-line `if (...) return ...;` guards stay as they are, because they are short and the style keeps them.

This is purely a layout pass. The logic must not move. The separator loop still starts at `whole.size() - 3`, steps down by 3 and stops at `i > 0`. The fall-through from `Integer` and `Decimal` into `Boolean` in `numberOf` must survive the split, so I keep those empty labels stacked above the one that returns. `ReportFormat::Check` is already multi-line and needs no change. The sibling files get the same treatment. Among them are the `bindValue` and `columnTypeName` switches, the parser's loops and if/else chains, the `Node::Kind` enum with one enumerator per line, and the one-line `lastError` function body.

Applying this by hand invites drift, so the formatter configuration that the project probably uses still needs a check. I want the result to be what that tool produces, or a later run will reflow these lines again. No new tests are needed. The existing tests should pass unchanged, and the check that matters is that a whitespace-insensitive comparison shows no change to any token.